The scripted run through the lab bench only ever presses the dish with a filled pipette. Two other cases go untested: pressing the dish with an empty hand, and pressing it while holding a pipette that has not been filled yet. The bench is meant to answer each with its own message, DISH_ABOUT and DISH_PIPETTE_EMPTY, and in the second case the pipette should stay in the player's hand. A regression in either answer would go unnoticed, so the walkthrough should exercise both before the vials are tested.

Right now testTheVials loops over Vials. For each vial it picks the vial, picks TABLE_PIPETKA, picks BIG_FS, and then clicks the dish. The dish click uses an inline lambda that finds whichever of DISH_NONE, DISH_RED, DISH_BLUE, DISH_GREEN or DISH_BLACK is visible and returns its point, or an empty optional if none is. Because the dish is now needed from more places, I'll pull that lambda out into a small clickTheDish helper so the loop and the new steps share one way of locating it.

The new steps go at the start, before the loop. First I click the dish with nothing held and close DISH_ABOUT. Then I pick the first vial and the pipette and click the dish again before BIG_FS, so the pipette is still unfilled, and close DISH_PIPETTE_EMPTY. After that I check that the bench room's GetItemOnCursor still returns an item named PIPETKA. That check is the important one: the refusal must not quietly drop or swap what the player is holding. The closeMessage calls also pin down that each message appears in the Bench room.

Since the first vial and the pipette are already in hand when the loop starts, the loop has to skip picking them again for Vials[0] and carry straight on to BIG_FS. The skip compares pointers, vial != Vials[0]. That holds up because vial is copied from the same array element. The rest of each pass stays as it is, so the first vial's drop check still runs. I still need to confirm that the game really leaves the pipette on the cursor after DISH_PIPETTE_EMPTY, and that picking the pipette without having lifted the vial into the big view is allowed.